Clicking a camera on the batch set page fills the system sub-page by querying the camera on the UI thread under a wait cursor, which freezes the window while the camera answers. The sub-page should instead fill from values already read off the UI thread, so the page stays responsive.

Today CSystemParamDlg::LoadFromCamera takes the login handle, calls Vt_Ipc_GetSystemDate on the UI thread, and fills the date and zone boxes only when that call returns 0. Because BatchSubPage's contract is moving to ShowReading, where a worker does the reads and the UI thread only displays a BatchSetReading, this page has to follow. I will split the fill logic into FillSystem, which takes a SystemReading and returns early when its optional date is empty. That is the same "leave the box as it was" behaviour as a failed SDK call today.

ShowReading just passes reading.system to FillSystem. I am keeping LoadFromCamera, no longer an override, for the single-camera case outside the batch page. It calls ReadSystemSettings with a stop flag that never fires, so both paths go through one fill routine. That follows the network and video pages. The header needs the new override and the private FillSystem. A test should check that a reading with no date leaves the controls unchanged and that a valid record fills them as before.